The animated picture tests have a gap and a costly test. Nothing checks what happens when a picture object that was never given a window is asked to load. Both load paths, from a file and from a memory block, should fail cleanly: no canvas prepared, drawing refused and no worker thread started, for an animated GIF and for a plain bitmap alike. The test that freezes a running worker past the stop wait is slow and fragile and should go. The helper that describes test frames should also get a clearer name.

Right now the tests build animated GIFs through `MakeGif`, which takes a vector of small per-frame structs named `FrameSpec`. Each one holds position, size, palette index, disposal, delay, and flags for a refused frame and for the presence of a graphic control extension. Every test that builds frames goes through `MakeGif`. The fixture `AnimatedPicture` drives a `m_picture` through `LoadAndDraw`, and probably supplies the window the picture draws into. I cannot find any test that uses a picture without that setup.

The test `AWorkerOutlivingTheBoundedWaitKeepsWhatItUses` is the costly one. It duplicates the worker's handle and suspends the thread. It then starts a helper thread that sleeps `CAnimatedPicture::kStopWaitMs + 1000` before resuming it, and checks that `Stop` returned only after the resume and that the worker has ended. That makes each run at least a second longer than the stop wait. Suspending a thread at an arbitrary point is also risky: if it is frozen while holding a lock the test thread needs, such as a heap or loader lock, the test can hang. I am dropping it. Whether `Stop`'s bounded-wait behaviour itself stays as it is needs a look in the class. If it does, that guarantee should be covered some other way later.

In its place I want a test for the missing case: a picture with no window. I write it as a plain `TEST` named `AnimatedPictureWithoutWindow.LoadIsRefused` rather than `TEST_F`, because the whole point is to skip whatever the fixture sets up. It builds a fresh `PictureProbe`, writes a two-frame GIF to a temp file with `TempFile`, and wraps a small solid bitmap from `SolidBmp` in a `Global`. Both `Load` overloads, the path one and the handle-plus-size one, must return false. After that, `CanvasReady()` must be false, `Draw()` must be false, and `Worker()` must be null. The GIF matters because a two-frame image is exactly what would start a worker if loading went through. The bitmap covers the still-image path through the memory overload. The temp file is deleted at the end with `DeleteFileA`.

One edge case is the order of checks. Each `Load` is called on the same object, so the second call also shows that a refused first load leaves nothing behind that would change the second. `Draw` is checked after both refusals, so it has to fail even though data was offered twice. Whether the class actually refuses without a window today needs checking in the class itself. The test should state the wanted behaviour either way.

I also rename `FrameSpec` to `FrameRecipe`, with a one-line comment saying it is what `MakeGif` builds a frame from. The new name says better that it is input to the builder, not a description of a decoded frame. It may also avoid a clash with a similar name elsewhere, but that needs a look. The rename has to reach every use: the struct, `MakeGif`'s parameter, its loop variable, and the vector in `FramePeriodsFollowTheDelays`. Any other test building a frame vector by type name must follow. Brace-initialised literals passed straight to `MakeGif` need no edit.

What the new test pins down is simple and fast: without a window, no load path succeeds, no canvas appears, drawing fails and no thread exists. It needs no sleeps and no thread suspension.